The analysis problem type and the code that writes the analysis input file are kept in the data-entry area. They belong to the analysis part of the frontend, so anyone reading or testing the analysis window has to go through data_entry for them. I want them owned by the analysis area, and every caller, tests included, should follow the move without any change in what gets written.

This test builds a problem to run the solver at chosen points: it sets the caption counts and point rows, writes p.eva through writeFileSafely, and then writes the run parameter file. It does this through data_entry::AnalysisProblem and data_entry::analysisInputFileBytes, from the data_entry input file writer header. Those now live in the analysis namespace, in an analysis writer header, so this test has to follow them. I am only renaming here. The problem's fields, the unit-system argument 1 and windowTexts(false) stay the same, so the bytes written should not change.

The same move reaches further. The analysis window's header and sources switch to analysis::AnalysisProblem and analysis::kDefault*Name. Grid rules and run files drop or replace their include of the old header. The example problem and test-support helpers move under tests/frontend/analysis. ScratchFolder moves to torvi::test. I considered leaving a forwarding alias in data_entry, but a clean move avoids two names for one type. The existing byte-comparison tests, which read the saved .eva files against expectedExampleFile, already pin down that the output is unchanged.